Two test files each carry their own copy of the code that launches the built program as a child process. Each copy sets up the environment, waits up to 60 seconds, kills the program on a hang and collects the exit code and output. The copies have already drifted apart. One clears the display variables and stores its output as text. The other keeps the inherited environment, adds a data folder and stores raw bytes. There should be one shared way for tests to run the program, so that timeouts, quieting of Qt warnings and result handling stay consistent everywhere.

Here, run_kiv starts KIV_PROGRAM in the given folder. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets the offscreen platform only when display is true. It also silences Qt warnings through QT_LOGGING_RULES and points XDG_RUNTIME_DIR at the folder. If the program has not finished after 60000 ms, it kills it and returns exit_code -1. An abnormal exit gives -2. Otherwise it decodes stdout and stderr from UTF-8. The outbox test's start_kiv repeats almost all of this. It differs in three ways: it keeps the display variables, it adds XDG_DATA_HOME, and it keeps the bytes undecoded. The drift comes from copying the code instead of sharing it.

I want one helper in test support, run_kiv_process, together with a shared result type, KivRun. Each file then aliases Ran to that type and makes a one-line call. The outbox test needs an extra variable, so the helper takes an optional QProcessEnvironment with additions rather than having a special flag for each caller. I settle on QString for the output, which means the outbox comparisons change from QByteArray() to QString(). An empty decode still equals an empty string, so those checks keep their meaning.

There is one behaviour to watch. The outbox test never cleared the display variables, and with the shared code it probably will. Since it always passes display as true, it still runs offscreen. The helper has to keep the -1 and -2 codes, the 60-second limit and the silenced warnings exactly as they are now. The existing tests that compare exit codes and empty stderr are what pin this down.